Writing into files on the mounted filesystem goes through the kernel's page cache even when the file is opened write-only. Each write is copied into the cache and only then reaches the draft, which wastes memory and time for plain writers. Write-only opens and creates should send data to the draft straight from the writer's buffer. Files opened for reading must still support shared mappings.

Right now OpOpen turns on fi->direct_io only when the handle has content and a nonzero item.kind, because the kernel must not cut reads at the reported size there. Every other open goes through the kernel cache, and so does every OpCreate. For a writer that never reads, that cache copy is pure overhead on the way to the draft. I can't turn direct I/O on everywhere, though. A shared mapping needs the cache, and a file opened with read access can be mapped. A file opened with only write access can't be mapped at all, so for those the cache buys nothing.

So the test is the access mode: (fi->flags & O_ACCMODE) == O_WRONLY. I'm putting it in one small helper called by both OpOpen and OpCreate, since create carries the same flags. O_RDWR keeps caching on purpose. The helper only ever sets direct_io, so it never undoes the existing content case in OpOpen. Tests should check four things. A write-only open gets direct I/O. A write-only create gets direct I/O. A read-write open of an ordinary item still caches. An mmap on a read-write file still works.